Every mouse handler on the checkbox and button controls sets the fade step and then starts the fade timer as two separate calls. This repeats the same pair everywhere, and a handler could set the step but forget to start the timer. Starting a fade in either direction should be one operation in the shared base control.

In TRbCheckBox, MouseEntered, LeftButtonDown and LeftButtonUp each call SetFadeStep with FadeInStep, and MouseLeft calls it with FadeOutStep. Every one of them then calls StartFadeTimer straight after. TRbButton does the same in its own MouseEntered, MouseLeft and LeftButtonDown. Because the step and the timer are set separately, a future handler could change the step without starting the timer, or start the timer with a stale step.

I plan to add a protected StartFade(FadeStepFunction) on the base control. It sets the step and then starts the timer, in the same order each handler uses now. I'll keep SetFadeStep and StartFadeTimer, because other code may still need them on their own. I'm not folding the step into StartFadeTimer's signature, since that would change a call that other code may rely on. The change should not alter behaviour: the early returns in LeftButtonUp and in the button's MouseLeft still happen before any fade starts. A test should check that hover and press still fade in, and that leaving still fades out.